Sixteen-bit PSD pictures do not decode to the 8-bit values other readers give. Coded (RLE) rows only get 8-bit planes whose samples are each the high byte. Uncompressed 16-bit RGB files go to the decoder as they are, and it drops the low byte. The result is off by one in places, and more so in pictures with alpha once they are taken out of their matte. I want every 16-bit PSD to come out the way ImageMagick reads it. The corpus test should also decode the 16-bit RLE PSD, indexed PSD and RLE8 BMP files in it, plus a grey one.

Today psdNeedsRewrite sends a PSD to the rewrite only when it is not RGB, or when it is 16-bit with PackBits rows. Uncompressed 16-bit RGB reaches stb_image directly, which cuts each sample to its high byte. PsdChannels::read does the same for the planes it rewrites, because it steps two bytes and takes the first. A cut instead of a rounding is off by one in many samples. With alpha, un-matting divides by the alpha, so the error grows the less opaque a pixel is. That is why the ImageMagick comparison for rgb16-rle.psd and rgba16-layered.psd needs a looser third field (1 and 2) than the 8-bit cases.

The fix is in the rewrite path. Every 16-bit PSD gets rewritten, and each sample is read as a full big-endian 16-bit value and rounded with (v + 128) / 257. I am not taking the high byte and adding one, because only a true rounding matches what ImageMagick writes. I split the reading into an `each` that yields whole samples through a callback, and `read` rounds on top of it. I add a `seek` so a channel can be read out of order, since indexed and alpha cases probably need that. The header comment has to say that 16-bit RGBA and indexed reads take 2 more bytes a pixel while they run, and that a grey picture with alpha goes out as a 32-bit BMP.

In the tests, the third field of the ImageMagick cases (probably the allowed difference per sample) drops to 0 for rgb16-rle.psd and to 1 for rgba16-layered.psd. That pins down the rounding. grey16.psd stays at 1 because its path goes through the grey rewrite. The other-program corpus gains split16-rle.psd, split-indexed.psd and split-rle8.bmp at tolerance 0, so the red/blue split must come out exact. Its header comment notes the grey picture.